During a usage pass, a share can be left unasked because its server already has queries counted as stuck. Today that count also includes queries the pass's end merely cut short, even though they never had the full time limit and so were never shown to hang. One cut-short pass can then hold a healthy server's shares back in later passes. Only queries that really hung, having had the whole limit and still not answered, should count against a server's own limit. The generated-hosts test should promise this so the rule cannot quietly regress.

The generated-hosts test already checks the bound in all. For each share in `names.not_asked` whose server had no stuck query as the pass began (`maybe_stuck[s]` false), it requires that one of that server's own queries from this pass was given up on (`q.returns > q.at + q.wait`). But it skips the whole check whenever `running_then + begun.size()` reaches `2 * kMaxStuckUsageQueries`. So nothing asserts why the server's own bound held a share back. A server whose only given-up queries got less than `kSlowUsageLimit` of wait, because the pass ran out of time, can still block its shares, and the test lets that pass.

I want two checks, each with its own threshold. I compute `could_be_stuck` once. The existing `own_stuck` assertion stays under `could_be_stuck < 2 * kMaxStuckUsageQueries`, so the bound in all keeps the promise it has now. A new `own_hangs` flag marks the case where one of the server's given-up queries had `q.wait >= kSlowUsageLimit`. I assert it when `could_be_stuck < kMaxStuckUsageQueries`, the range where nothing but the server's own bound can explain the share being held. The early `continue` now tests only `maybe_stuck[s]`, and the global-count condition moves down into the per-check guards. I could simply tighten `own_stuck` to require the full limit, but that would also change what the bound-in-all check accepts, and a cut-short query may fairly fill that bound. So I keep the two apart.

The edge cases are in the comparisons. A query with `returns` exactly at `at + wait` did not overrun and counts as neither stuck nor hung. A wait exactly equal to `kSlowUsageLimit` counts as the whole limit. The header comment above the test, which lists every promise a pass keeps, needs the new sentence about what may hold a share for its server. It goes in beside the per-server limit `kMaxStuckUsageQueriesPerServer`.

The collector itself probably needs the matching fix, so that the queries it marks against a server's own limit are only the ones that used the whole wait. That code still needs a look before the test will pass against it. The failure message should name the share and its server, and say it was held by queries the pass's end cut short, so a generated host that breaks the promise is easy to trace.